The C++ sources and tests lay code out inconsistently. Single-statement loops sit on the same line as their `for`, some short functions are written on one line, access specifiers start at column zero, and initializer tables have ragged columns. This makes files hard to scan and adds layout noise to reviews. I want one consistent layout everywhere. Loop bodies go on their own line, function bodies are never squeezed onto the signature line, access specifiers are indented, and rows in tabular initializers line up. Behaviour must not change at all.

At present the layout varies from piece to piece. In this test file, `protected:` in `CameraWithEngine` starts at column zero. The loop that checks that `names[2]` through `names[9]` are empty sits on one line. So does the loop that writes "TX40-000123" into `engine_.eeprom` starting at 0x1040. The `RangeCase` table is aligned for narrow entries, so its wider last rows such as `{25, -255, 255}` break the columns. The related files show the same habits. `DibImage::DibImage()`, `FillBytes`, and the `Preview`/`Capture`/`SnapShot`/`GetImage`/`Record` stubs in `CVelcor` are one-liners. Loops over `images_` and over empty name slots share a line with their body.

The cause is that no single style has been applied across the tree, so I want a formatter style rather than hand edits. The rules are: indent access modifiers by two spaces, never put a loop body on the `for` line, never collapse a function body onto its signature, and align rows of brace-initialized tables into columns. Short `if` statements such as `if (!HaveEngine()) return 0;` and the guard in `DibImage::Create` stay on one line, so I am not forbidding every compact statement, only loops and functions. Long conditions like the `plane8.Create(...) || plane16.Create(...)` check in `Initialize` wrap at `||` once they pass the line limit. I prefer reformatting every affected file in one pass over tidying only the files I touch. A partial pass would leave the same mixed layout the next editor has to fight.

The main hazard is touching anything but whitespace. Splitting `for (...) EXPECT_STREQ(...)` onto two lines keeps it a single-statement body, so no braces are needed and no semantics shift. The realigned tables must keep every value and its order, including `{102, 0, 1}` and `{103, 0, 1}` at the end. The trailing comments in the config-bytes vector in the other test must also stay attached to the right rows.

No new test is needed, since nothing observable changes. The existing suites, for range checks, device enumeration, serial-number reads, error history and config files, should all still pass unchanged. That is the evidence that this is layout only.